The world-lock test keeps its own private helper for counting the lines of a trace file while the file is still being written. Other tool tests now need the same count, for example to watch a background game's progress. A second copy of the helper in another test file would let the copies drift apart. The test should use the shared test helpers' version of the line count instead of its own, and behave exactly as it does today: it waits for the game to get past a pass, checks that the game has not run ahead, and checks the final trace length.

Today this test file defines `lines_in` in its anonymous namespace. It opens the path in binary mode and counts '\n' characters, so a missing file gives 0. `BackgroundGame::wait_past` polls it every 200 microseconds until the count exceeds `passes + 1`. It gives up after a minute, or earlier if `waitpid` reports that the game exited. The test itself calls it twice more. The first call asserts that the stopped game is still short of `kEndPass - 4` lines. The second expects exactly `kEndPass + 1` lines once the game finishes.

The shared helpers header is gaining an inline `lines_in` in namespace `test`. Its body is identical: the same binary ifstream and the same newline count, and that header now includes <fstream>. Keeping the local copy beside it would be duplication, and an unqualified call would not reliably pick the intended function. So I delete the local function and qualify all three call sites as `test::lines_in`. Once the helper is gone, nothing here uses <fstream> directly, so that include goes too. Its only user was the helper, and the shared header now brings it in. The `wait_past` loop header gets longer with the qualifier, so I wrap it across two lines. Its condition and sleep do not change.

The semantics have to match exactly, because the thresholds are tuned to them. The count must still be 0 before the trace exists and must not add one for a trailing partial line. Otherwise `wait_past(4)` or the `kEndPass + 1` equality would shift. The shared version counts the same character the same way, so the thresholds stay valid. I should confirm that this file reaches the shared header only through the tools_helpers.hpp include it already has. I also need <algorithm> and <iterator> to reach `std::count` and `std::istreambuf_iterator` in the shared helper's header, which probably happens through its existing includes, but that still needs a look.

No new test is needed. The existing test already pins the behaviour: the game must reach past pass 4, must be stopped before `kEndPass - 4`, and must end with `kEndPass + 1` trace lines. If it passes unchanged, the shared helper is a faithful replacement.